The unit-port opening code keeps a private `Outcome` helper in its anonymous namespace. The helper only forwards its three arguments to `DeviceOutcome::Of` and adds nothing. Readers have to look it up before they can see that each failure is a plain device outcome. The wanted result is that failures are built directly and the behaviour stays exactly the same.

Right now `Outcome(kind, path, message)` returns `DeviceOutcome::Of(kind, path, message)` and does nothing else. Two places use it. `Refused` uses it to fill `opened.failure` with the open-fault text from `DeviceFaultTexts::OpenFault`. `OpenUnitPort` uses it when no usable port is found, with `Kind::NoPort` and the `NoUsablePort` message. The wrapper hides nothing and adds no defaults. It is just one more name sitting next to the `Kind` alias, which already makes direct calls short. I'll call `DeviceOutcome::Of` at both sites and delete the wrapper. I won't keep it as a shorthand, because the `Kind` alias already gives most of the brevity a shorthand would.

There are no edge cases to handle: the same kind, path and message arrive in the same order. A test should pin down that a refused open still reports the matching kind and fault text, and that the no-port case reports `Kind::NoPort` with the same path. Tests that already cover these paths should pass without changes. The same cleanup is probably under way elsewhere, such as dropping unused `DeviceCommandRun.h` includes, but that doesn't affect this file.